The address dialog's octet rules are spread across the number edit widget and the main form, which joins the edit values into dotted text and reparses it. The number parsing, formatting, range checking and octet-to-address conversion should live in one Qt-free place that can be tested without widgets.

Today MMAddrClick reads each TNumEdit's Value(), joins the numbers into a dotted string and hands that to StrToIP. It relies on StrToIP so that an out-of-range number zeroes that octet and every later one. TNumEdit does its own parsing in Qt code: a regex validator, a digit scan capped just past INT32_MAX, a clamp, and QLocale grouping with parentheses for negatives. TFormAddr keeps its own octet maximum. None of this can be unit-tested without a widget, and the string round trip hides the octet rule inside text conversion.

I want a Qt-free AddressEntry module. It provides AddressOfEntries over four ints, the number text helpers (NumberTextAllowed, NumberValue, NumberText, RangeChecked) and the octet bounds. The widgets then become thin wrappers around it. Tests should pin down several cases: an out-of-range octet zeroing itself and later octets, huge digit strings staying out of range, negative formatting, and an empty text being left alone by the range check.